The simulator's logic for cutting client requests out of the incoming byte stream sits inline in the client read loop. Because of that, it can only be exercised by running a real socket session. We want that framing rule to be testable on its own with plain byte strings. Those tests should cover partial input, exact frames, trailing bytes left for the next read, and lengths no request can have, so that regressions show up directly.

Today LoggerSimulator::ReadClient appends what it reads to inbox_ and then loops while at least two bytes are present. It reads a big-endian length from the first two bytes. A length below kMinBody or above kMaxBody ends the connection. Too few bytes breaks out to wait for more. Otherwise it copies length plus two bytes into a frame, erases them from the inbox and hands them to HandleFrame. None of this can be reached without a client connection. I'll lift it into a free function that takes the inbox by reference and an out-parameter for the frame. It returns a three-way enum for frame, incomplete or bad length, so the caller keeps its own policy: bad length returns false, incomplete breaks. Returning a bool or an optional would lose the difference between "wait" and "give up". Reusing one frame buffer across iterations is fine because the function assigns it fresh each time it returns a frame.

One ordering detail matters. The length bounds are checked before the size check, so a bad length is reported even when the body hasn't fully arrived. The inbox must stay untouched on anything but a frame. The test should walk a table: empty and one-byte inboxes are incomplete, and a valid header with a short body is incomplete. An exact frame leaves nothing behind, and a frame followed by a partial one leaves that partial. A too-small length and a huge length are both rejected with the inbox intact and no frame written.